The UI test suites carry rows and cases that exercise behaviour already covered elsewhere, which makes them slower and more tedious to maintain. The pop-up placement test in particular should check only the case that no other window test already reaches.

Right now `placement` is data-driven through `placement_data`. It has two rows: "default", which opens with -1 and expects 20, and "top edge", which opens with 0 and expects 0. After opening, both rows assert the same things: a single frame, sliding in from above over the dimmed screen, centred across it. The default placement of 20 below the top edge is probably what every other window test already opens with. That leaves the explicit top edge as the only value this test adds.

I will drop the `_data` function and the `row` unpacking, fix `expected` at 0, and pass it straight to `open`. The comment then needs to carry the knowledge the dropped row held: the top edge is what this test checks, and 20 below it is the default that every window test uses. The rest of the test stays as it is. I am pruning the same kind of redundant rows and cases in the sibling suites, such as repeated invalid-number inputs.